On mounts where a copy can only be published by writing it under its destination name directly, such as a FAT stick through FUSE, a kill mid-copy leaves a partial file there. A later undo cannot tell that file belongs to the run. The run should record which file it created before any data is written, so undo can recognise it.

Today the services interface's moveFile and copyFile take only a source, a destination and a KeepGoing callback. Nothing learns which file a copy has created until the copy returns. On a mount that cannot publish without replacing, the copy is made in place under its final name. If the process dies partway, the journal never knew that file's identity. I am adding a CreatedHandler to the interface. It is called with the new entry before any byte is written, and an error from it withdraws the entry. The journaling layer uses it to note the identity.

This class overrides both methods, so its declarations have to take the extra parameter or they stop overriding. I give it the same empty default as the base. Callers that hold this concrete type then keep compiling unchanged, and the same default applies whichever type the call goes through. The implementation here probably needs to pass the handler on, or ignore it where it makes no sense; that still needs a look. Tests should check two things. The handler should fire before data is written, and only on the in-place path. A failing handler should leave nothing under the destination name.